Text files are loaded with no check of their content. A file saved as UTF-16 or UTF-32, or one holding a stray zero byte, is taken as ordinary text and fails later in confusing ways, and a leading UTF-8 byte-order mark is kept as if it were part of the text. Loading should refuse such files with a clear reason that names the encoding where it can tell. It should skip the UTF-8 mark.

Right now `c_text_load` only reports filesystem problems: missing file, denied permission, failed read. `c_load_failure_text` has messages only for those. Nothing looks at the bytes, so a wide-character file passes straight through. I want a separate check that runs on a loaded buffer and gives back a `CLoadFailure`, plus an offset where the real text starts. Keeping it apart from reading means it can be tested on plain byte arrays. I can't just reject any zero byte, because UTF-16 and UTF-32 text is full of zeros, and then the user would get a vague "zero byte" message for what is really an encoding mismatch. So the byte-order marks are checked first. The UTF-32 marks come before the UTF-16 ones, because FF FE 00 00 starts with FF FE. Only after that does any zero byte count as a failure. If the text starts with EF BB BF, the start moves past those three bytes.

A few edge cases matter. An empty buffer needs no special handling: `memchr` finds nothing and the start stays at 0. A buffer made only of zero bytes sets the start to its size and is accepted as empty text, so that case is handled on purpose. The enum needs three new members, and whatever calls the loader probably has to call this check and honour `start`, which still needs a look. Tests should cover each mark, the UTF-32/UTF-16 ordering, a zero byte in the middle, the UTF-8 offset, empty input and all-zero input.